Every overlay control (alert dialog, Cupertino alert dialog, snack bar, banner, Cupertino bottom sheet) repeats the same small piece of placement logic. Each one owns its own empty placeholder item and chooses between the next sibling child and that placeholder. Each also includes the empty-item header only for this purpose. We want that behavior in one place, so the controls stay consistent and the duplication goes away.

Today CupertinoAlertDialogControl keeps an empty_ unique_ptr to an EmptyItem, created in the constructor. In build it computes place as build.inputs.nextChild when that is set, and otherwise as an ItemNode wrapping empty_. AlertDialogControl does the same in a private place() helper. SnackBarControl, BannerControl and CupertinoBottomSheetControl each inline the same ternary. The shared helper in controls/core/next_child_body.h, NextChildBody, exposes show(build). I'll hold it as a member named place_ here, matching AlertDialogControl. Its show call replaces the ternary, so the EmptyItem include, the forward declaration and the constructor initializer can all go.

One thing to check in the helper: it has to keep the placeholder alive for the control's lifetime and return that same item on every build. The handshake opens its route against the anchor item, and the anchor must not change between builds. A test should pin down both paths. With a nextChild, the anchor is that child. Without one, the anchor is a stable placeholder that survives repeated builds while the dialog is open and closed.